The temporary-directory helper for our tests lives among the platform sources and sits in a namespace called `testing`, which shadows GoogleTest's own `::testing` inside `rendo`. Tests that need a gtest fixture must spell out `::testing::Test` to get around it. The helper should live with other test-only support code, under a name that no longer hides gtest. Every test should behave exactly as it does now.

Right now the product-settings tests include "platform/temp_folder.h" and pull `TempFolder` and `WriteBytes` in with `using testing::...`. Inside `namespace rendo`, an unqualified `testing` probably resolves to our helper namespace before gtest's. That is likely why other test files write `::testing::Test` for their fixtures. It also looks like a production platform header, though it is only test scaffolding. I'll move the helper into a test support header and give it a namespace that doesn't collide, `test`. I'll rename the class to `TempDir`, and `WriteBytes` and `ReadBytes` come along unchanged. I'm doing a straight rename rather than adding aliases in the old header, because aliases would leave the clash in place and keep both spellings alive.

This file needs the include, the using-declarations and each `TempFolder dir` member or local switched over. So does every other test that includes the old header: the environment, file-path, ini, machine-registry and data-info tests. Any build rule that lists the old header or its include path probably needs a look too. The helper's behaviour must not change: `Path()`, `operator/` and clean-up on scope exit stay as they are. No new test is needed. The existing suites, including the ones that create folders under the temp dir or write raw bytes, already pin that behaviour and should pass untouched.